The serial layer keeps one port per process in hidden global state: serial_open, serial_write, serial_close and the others act on whichever port was opened last. That rules out driving two adapters at once, and it lets one test leave a port open for the next. The serial calls are moving to a per-port handle passed to every operation. The tty tests on a pseudo-terminal must keep checking the same behaviour through the handle-based calls: raw bytes, every table baud rate, restoring the original settings on close, name lookup, refused opens, and write deadlines.

Today every test in this tty suite calls serial_open with a path and baud, then serial_write, serial_break, serial_getbits and serial_isopen with no port argument. TearDown calls serial_close to release whatever is open. That works only because the serial layer keeps a single global port kind and closes any earlier port when a new one is opened. Once serial_open takes a serial_port handle, and serial_write, serial_isopen, serial_break and serial_getbits take it as their first argument, none of these calls compile. The tests also lose the global that let TearDown clean up without knowing what was opened.

I could have each test create a handle by name, open it, and free it. That repeats the same boilerplate in every test, and a failed ASSERT would leak the handle unless I add guards. I would rather add a small shared test-support header that the FTDI and port-list suites can use too. It would offer an open-by-name helper with the old serial_open signature, a close helper, and an accessor for the current handle. The tests then keep their shape: OpenTestPort replaces serial_open, CloseTestPort replaces serial_close, and each remaining call takes TestPort() as its first argument. TearDown calls CloseTestPort, so a test that stops partway still gives back its port.

The edge cases that matter are the ones where no port was ever opened or where opening failed. In NothingIsSentWhenClosed, serial_write(TestPort(), ...) runs before any open. In MissingPortReportsTheSystemError, the open fails with ENOENT and the test then closes and writes. The new serial_write returns 0 when its port is null or not open, so a null handle from TestPort() is acceptable. I still need the helper to return either null or a port that is not open in those states, never a dangling pointer after a close. CloseTestPort must also be harmless when called twice, because CloseGivesBackTheSettingsFoundAtOpen closes again and still expects serial_isopen to be false.

OpeningAgainReleasesThePreviousPort and RefusedOpenLeavesNothingOpen count file descriptors. The helper must not leak a descriptor or keep an extra handle when opened twice in a row or after a refused open with code 93. serial_open on a handle already closes any earlier port before reopening, but if the helper makes a fresh handle for each name, it must free the old one first. EveryTableRateReachesTheLine opens and closes in a loop, which exercises the same path.

Other suites change alongside this one. The FTDI USB tests and the port-list tests switch to the same helpers. The FTDI tests also need to close the board link's own port explicitly, because closing the test port no longer reaches it: each user now holds its own handle. That is worth a look wherever something relied on serial_close releasing a port that belonged to someone else.

The expectations in this file should not change. The tests should still pin down that bytes pass through unchanged and that serial_getbits returns 0x0F on a pty. They should check that each rate reaches both line speeds and that close restores the flags, speed and control characters found at open. They should also confirm that a bare name resolves under /dev unless the working directory has that name, that a missing port gives ENOENT, that a slow reader gets every byte in order, and that a stalled line reports a partial count.